Holding a key down at a limit in the rich text box makes it sluggish. Each auto-repeat is judged from scratch, even when the text, the cursor and the format being typed in have not changed. After the last line of a text with a very large number of runs, every repeat counts the whole text again and costs about a tenth of a second. A held key that was refused should keep being refused, with the beep, and stay cheap. A key that lands somewhere else, in another format, or after an edit must still be judged anew.

Today keyPressEvent runs each key through TableKey, EnterBesideTable and GateKey. Those can count the text whole, and that count is what WholeCounts tracks. When an edit would pass a limit, Refuse beeps and tells onKeyRefused once per limit. A repeat is an identical event, so its judgement can only differ if something it depends on has moved. I plan to remember the last refused key together with everything the judgement reads: the document revision, the cursor's anchor and position, logicalDpiX (layout depends on it), currentCharFormat, and the key, modifiers and text. If the next press matches, I call Refuse with the stored limit and accept the event. To keep that simple, I'm moving the existing body into a MakeKey helper. I'll detect a refusal by bumping a refusals_ counter and recording lastRefusal_ in Refuse. I only store the key if the revision is unchanged, so a partly made edit is never cached as refused. A cache keyed on the revision alone would be wrong, because moving the cursor or changing the typed-in format can make the same key acceptable. SetDefaultFormat changes how runs are judged without changing the revision, so it must clear the cache.

A test should fill a text to the maximum number of runs and hold 'x' after the last line. That should add exactly one whole count and leave the content unchanged. After switching to bold, the key is judged again. At the last line's end the key is taken. After that edit, the key is judged anew.